Each document tab's tree view owns the XML document it shows and is driven through tree items. The tab has to go through the view for every document query: saving, status, find-all, validation and tool runs. It also has to turn node IDs into items and back before it can select or label anything. The document should belong to the tab, with the view only presenting it, and selecting or describing a node should work from its ID. Opening, new-file, closing, search results and error selection must behave as they do now.

Today TreeListView creates its own XmlDocument, and DocumentFrame reaches it everywhere through m_view->Document(): observer registration, the NodeCounter, saving, IsModified, DocumentType, tool input and SelectedPath. Opening a file goes through m_view->ShowDocument, which swaps the new document in inside the view. Starting a new file goes through m_view->NewFile. Selecting anything means building an id path, calling FindItemByPath and then SelectItem. Reading a row's text goes through GetCellText on a TreeListItem. The frame also listens to the view's selectionModel for status updates. All of this ties the document's lifetime and the frame's logic to the item model of one widget class.

I want DocumentFrame to hold the document in a unique_ptr, created before the pane so the view can be handed a reference straight away. The view will be given that document and a file path, and asked to select a node by ID, clear its selection, report the selected node's ID, give a cell's text for a node and column, and signal when the selection changes. I could leave ownership in the view and just add ID-based helpers, but then the frame would still have to re-register observers around the view's internal swap. Tests would also still be unable to build a document apart from the widget. With the frame owning the document, the lifetimes become explicit in one place.

Ownership brings ordering problems I have to handle by hand. In ShowOpenedDocument, the NodeCounter and the frame's observer must leave the old document first. The view must then be pointed at the new document before the old one is freed by the move into m_document, and only then does the frame re-observe. In the destructor, members are destroyed before the QWidget base deletes its children, so the document would die while the view still observes it. I therefore remove the frame as observer and delete m_pane explicitly. The header's member order must put m_document before m_pane for the initialiser list to be correct. NewFile now does in the frame what the view did: it clears the undo history, because its actions name nodes by ID and would hit the new tree, then calls CreateNew, sets the path and resets the view. It then always reports success.

SelectPath previously tried ever-shorter prefixes until an item turned up. Without items, I check each prefix's last ID against the document. GetIdPath must give exactly that prefix, with matching elements and equal length, so a node that still exists but has moved elsewhere does not count. SelectNode must also succeed. Failing every length clears the selection. ReportSaveFailure simply selects the failing node's ID. FindAll drops the item lookup and asks for name and value text by node. The IDs come from NodeFinder over the same document, so they should all resolve, but I still need to check that a null node cannot reach CellText.

Elsewhere, TreeListView becomes a NodeTreeView subclass without its own document, the colour and whitespace helpers leave it, and the view tests move to a helper pairing a document with a view. They find rows by name, look up IDs, and read text through CellText and RowRect.

Tests should pin down several things. Opening a file swaps the document and status still updates. Closing a tab after edits does not touch a freed document. A new file leaves undo empty. SelectPath falls back to the deepest surviving ancestor and not to a moved node. Find-all rows carry the same name and value text the tree shows. A save failure selects the offending node.